Some monitors store workout files on a FAT volume without long-name support, so they accept only 8.3 names. Today the replacement file written during a write-back is named by appending ".new" to the original name. Such a device refuses that name, and the write-back cannot finish. The simulated monitor used in tests always accepts any name, so this failure never shows up in the suite. I need the simulator to be able to model a storage that keeps only 8.3 names, so tests can check that the write-back completes against one and that nothing is lost if it is cut off part way.

Right now the simulator's State turns a name away in only a few cases. SendObjectInfo returns InvalidParameter when the object info does not decode or the filename is empty. A rename through ObjectFileName returns InvalidParameter when the string does not read or is empty, and AccessDenied when renaming is switched off. There are also knobs for duplicate names and for whether renaming works at all, but nothing that restricts the shape of a name. A device that cannot hold "FR.DAT.new" therefore cannot be modelled. The device code is changing so that a replacement travels under the stem plus ".NEW", or ".NE~" when the extension is already NEW. Nothing in the tests can show that this matters unless the simulator can refuse long names.

I'm adding a per-storage restriction instead of a global one, because tests such as the cut-at-every-step suite set it on kStorage2 only. A vector of storage IDs, filled by a new public RequireShortNames, is enough for this. NameFits returns true if the name is short or if the storage is not in that list. I call it from both places that accept a name, the SendObjectInfo branch and the ObjectFileName rename branch. Both answer InvalidParameter, as the header promises, and both checks go next to the existing empty-name check so the response code matches.

The short-name test is a static IsShortName. It takes the first dot. The stem before it must be one to eight characters. Anything after the dot may be at most three characters, and if there is a dot the part after it cannot be empty. Every other character must be a letter, a digit, or one of the punctuation marks in the list. Because any second dot is not in that set, "FR.DAT.new" fails both on the character check and on the extension length. A trailing dot is rejected, and so is a leading one, since the stem would be empty. Lowercase letters are accepted. That is looser than real FAT, but the device code writes uppercase anyway, and being strict about case would only reject names a real volume stores after folding them. Blanks are refused because they are not in the set. Characters outside ASCII are also refused, which is strict but fine for a simulator. The list of accepted punctuation is held in a u16string_view, hence the new include.

With the setting off, nothing about naming changes, so the existing cases should keep passing unchanged. For the tests, the cut-at-every-step suite gains an 8.3-only kind on kStorage2. A separate test checks that ReplacementName gives FR.NEW, NOTES.NE~ and README.NEW, and that the write goes through on an 8.3-only storage with a single SendObjectInfo whether or not duplicates are accepted. The import test runs the write-back against a short-name storage both with and without duplicates allowed.